Parallel slicing from the command line is a separate path today. Passing --jobs hands the whole run to a different routine that only handles the engine on a local file with --stats, so the sampler, a stream and play ranges cannot use workers. The app cannot use workers at all. Every kind of slice run, in the CLI and in the app, should go through the same worker-based slicing. The shots and every output should be identical for any worker count, with the cores as the default.

Right now RunSlice checks options.jobs before it creates a CliSession, and when jobs is positive it returns RunParallelSlice. That routine lives in cli/parallel_slicing.h and bypasses the document entirely, which is why the --jobs help text lists its limits: engine only, a local file, --stats only. The document's SlicingRun now drives runs through segment workers itself. It also has SetJobs, clamped to 1 to kMaxJobs, so the CLI can stop running a second pipeline. I drop the early return and the include, and after the template loads I call doc.Slicing().SetJobs(options.jobs) when jobs is positive. With jobs at zero or unset, the run keeps the document's default, which is the core count. The app does the same from settings_->SlicingJobs(). The help text changes to say the cores are the default and every output is the same for any N.

Sources with no file, such as fake graphs in tests, cannot feed segment workers. Those test fixtures have to switch to real-time slicing, and a stream probably needs the same check. Whether the old cli/parallel_slicing files can now be deleted, and whether their tests are removed too, still needs a look. The test should compare one worker against three workers over small 7-frame segments, for the engine inside marks as well as the sampler. It should require equal shots, pictures and scores, and it should check that stopping a run keeps the shots found so far.